Some fixed-size windows, including the main window and the Outlook Express import dialog, are laid out in twips. With a large font on a small screen they grow beyond the work area, so their bottom row of buttons can end up off screen and out of reach. Such windows should fit the screen while every control stays reachable, and windows that already fit should not change.

Today these windows call setFixedSize with twips turned into pixels by Px, and they put every control directly on the window. Nothing compares that size with the screen. At a large font the pixel size can be larger than the available geometry, and because the window cannot be resized there is no way to reach the buttons along the bottom. I want to split each window into a body and a footer. If the whole thing fits, the widget holding both is simply parented to the dialog. If it is only too tall, the body goes into a QScrollArea with a vertical bar that is always on, and the footer is pinned below it so the buttons stay visible. If it is too wide, everything scrolls together. This is less work than rewriting the forms with layouts, and every control keeps its twip position, measured from the top left of its own part.

The window frame is not known until the dialog is shown, so I estimate it from PM_TitleBarHeight plus a margin and hold back a few pixels of width. When there is no screen, I fall back to the window's own size. Each caller has to give a footer top and move its bottom-row buttons to the footer, with their top offset by that value. In formMain, Command6 stays on the window itself. A test should check that the buttons' positions are unchanged when the window fits, and that they stay within the visible window when it is too tall.